Timed video capture runs only on the real monotonic clock, so tests cannot control when pictures are due or check what happens when a capture channel falls behind. I want a test-driven board clock whose catch-up behaviour is deterministic and checkable, with skipped pictures counted rather than lost silently.

Today each capture worker in `vi_node::run` keeps a steady_clock deadline and adds 1000000/fps microseconds per picture. If it falls more than a second behind, it jumps the deadline to now. Step mode gives deterministic single pictures, but it bypasses timing altogether. So nothing lets a test say "this much time passed" and then see which pictures were due, which were dropped, and what the live and lost counters read. The integer period also rounds the same way on every picture, so the deadline drifts.

I'll add a manual clock that starts at the PTS clock's reading and moves only when told. The harness can then advance it and, through `video_settle`, wait until the encoders have taken the pictures. Picture n's due time is start + n/rate, recomputed each time so rounding never accumulates. A worker that wakes after the next picture is due makes only the latest picture due. It adds the earlier ones to both `live` and `lost`, so count minus lost stays the number delivered. It also counts them as "due" and "dropped". Step mode clears `c.rate`, so timed capture restarts its schedule afterwards. Tests should pin down three things. Advancing by whole periods yields exactly that many pictures. A long jump gives one picture plus the right dropped count. A stalled or signal-less input adds nothing to `live`. While I'm here, I'll name the worker threads so they are easy to tell apart when debugging.